Reading records into 32-bit or 16-bit integer output goes through an extra step today. Each record's samples are first copied into a row-ordered buffer of doubles, and only then converted. That intermediate copy is wasted time and memory for integer output. Integer reads should convert straight from the reader's per-component data instead. The output values, the order they come in, and the error raised for the first value that does not fit must all stay exactly as they are now. Float64 and float32 output should not change.

Right now read_arrays handles every non-float64 type the same way. It resizes `rows` to 3 * n, calls source.copy_samples to interleave the three components into it, and then runs convert_float or convert_whole over that buffer. For INT32 and INT16 this means a full interleaving pass into scratch memory, followed by a second pass that truncates, checks the range, and casts. The reader now exposes length() and component(c), which give each component's current-record array directly. That lets the integer path skip the scratch buffer.

I'll add convert_rows. It walks i over the samples and c over the three components, reads components[c][i], and writes to[3 * i + c]. This gives the same row-major layout that copy_samples documents, so output order doesn't change. Because the loop visits values in that same order, the first value refused is the same one convert_whole would refuse. The refuse_value call still gets path, source.index(), the original untruncated value and the type. The range test stays the negated form !(v >= low && v <= high), so NaN is refused just as before. FLOAT32 keeps the buffer and convert_float, because only the whole-number path is being changed. convert_whole probably still has other callers, so I'll leave it in place.

One edge case: component(c) returns data owned by the reader until the next record, so the conversion has to finish before the source advances. It does, since it runs within the same iteration. A test should read the same file as INT32 and INT16 and check that the output is identical to a float64 read truncated, including the exact error text and record index for an out-of-range value and for NaN.